Recolouring a large PSD in streamed mode reads every pixel of the three colour planes twice. One full pass builds a whole-image mask, and then each plane is read again while it is painted. It also holds a mask sized to the whole plane in memory. The streamed recolour should read each chunk of the three planes only once, with memory that does not grow with the image, and produce the same result.

Right now recolourStreamed allocates a mask of maskBytes(s.plane()) and runs scanPlanes to mark matching pixels across all three planes. It then calls writeChanged, which streams each plane through the mask a second time to paint it. So there are two read passes and a mask that scales with the image. mergeStreamed already does better: it reads each RGB chunk once, masks it and writes the three pieces at their offsets. I'm lifting that write-out-of-order logic into a shared helper, rewriteRGB, which replaces scanPlanes, and moving both the merge and the recolour onto it.

For the recolour, the callback builds a chunk-sized mask in a per-worker buffer (mask[w], two of them, because chunks run on two threads) using colourMask over r, g and b. It then applies applyMask to each plane in place. The helper hands over a buffer laid out at kChunkPixels strides, so the mask is sized to kChunkPixels and used for n pixels, and the last chunk can be shorter. The stencil flag still goes through to colourMask unchanged. A test should compare the streamed recolour output byte-for-byte against the whole-file run, including a file whose pixel count is not a multiple of the chunk size. It should also check that the tail after the planes is preserved.